Picking a different printer port while the key line is down leaves the old port keyed. That happens with the straight key held or with an element being sent. The old port should come up whenever the port changes. Choosing the same port should change nothing. A failed key-up must still let the new port be chosen.

Today PortChoice only holds Velkor1 and Option1_Click just sets the three port registers. Nothing is written to the port, so a line held down at 888 stays down after PortData moves to 632. StopHandler and Shutdown write zero only to the current PortData, so they never reach the old port. PortChoice has to take the PortIo as well. On a real change of address it should key up every port written, not only the old one. StopHandler and Shutdown should also switch to keying up every port. Choosing the index already in use should write nothing.

If keyUpEverywhere throws, for example because the adapter was pulled, I set the registers first and raise the error after, so the user still moves on. The tests should pin several things. Clicking from 888 to 1 gives a single write of 0 to 888 and PortData becomes 632. Clicking the current port writes nothing. A throwing port still gives DeviceIoError with PortData 956 and PortStatus 957. A held straight key across a change, with the key either released or still held at Stop, leaves both ports at 0.